The virtual display drops frames from the PNG output. When presentations come faster than the writer can encode them, a newer picture replaces the one still waiting, so some video frames never reach disk. That is fine for watching live, but it breaks tests and recordings that need every video frame saved as a numbered file. I want an option that makes sure no primary-plane picture is lost. Overlay or GUI updates may still be coalesced so that a constantly redrawing interface does not stall.

Today png_writer holds a single optional slot. submit overwrites it, and run takes whatever is there, so every picture not yet taken is silently replaced. The drop is built into that one slot. The caller, virtual_drm::presented, runs under a lock_guard on the device mutex and has no way to wait for the writer, so it cannot apply backpressure either.

I'll turn the slot into a deque of pictures that carry a keep flag. submit pops the back entry only when that entry is not kept, then appends, so replaceable pictures still coalesce while kept ones stay queued. Simply blocking until the writer drains everything would throttle every GUI redraw. Instead I add wait_for_kept, which returns once at most one kept picture is still waiting. The presenter then runs at most one frame ahead of the writer and is never held up by non-kept traffic.

On the device side, presented takes the unique_lock so it can release the device mutex before waiting. Otherwise the writer would stall anything else that needs that lock. Keep applies only when png_wait is set and the plane is primary: set_crtc passes true, and set_plane passes p.type == 1, including the disable path. set_crtc and set_plane therefore switch to unique_lock. A test should check that with png_wait, a burst of primary presentations produces every numbered frame in series mode. It should also check that overlay-only bursts still coalesce, and that shutdown still writes everything pending.